The print filter's job handling has several gaps. When a job asks for something that needs an accessory the printer does not have installed, such as a tray, the hard disk or the duplex unit, it is not refused with a message that names the missing accessory. Page accounting reports sheets, and only as a whole, while the print system counts sides as they leave the printer. Reading the command line and recognising the document type should also be testable on their own. The printer's PPD constraints should be respected. A request for two-sided printing on a printer without duplex should still print, one-sided, with a warning.

Today the header offers option-string parsing, a PPD reader that keeps defaults, choices, paper sizes and the model, and Translate, which turns options into velpdf arguments and returns only args, ignored names and an error. It has no notion of the PPD's *UIConstraints, so a choice that depends on an uninstalled accessory passes straight through. For accounting it has SheetsPerCopy and CountPages. Those give a total of sheets for one copy. They cannot say how many sides have left partway through the job, which is what a PAGE: line per side as it leaves needs.

First I will extend Ppd. It gets option_texts, holding each option keyword's *OpenUI text, so that a refusal can name the accessory and the installable option that gives it in readable words ("Input Tower", not OptionInputTower). It also gets constraints. Each constraint is a list of option/choice pairs, read from both the plain *UIConstraints form and the named, quoted *cupsUIConstraints form, which can hold three terms. An empty choice means any choice except None, Off and False, so matching has to treat those three as "not chosen". Translation gains a warnings list.

Inside Translate the policy splits. Two-sided printing on a printer without the duplex unit is not refused. Desktop programs ask every printer for it, and the print system's own queues print one-sided in that case, so I downgrade the request and record a warning. Any other constrained choice for a missing accessory is refused with an error. Installing an option in the job's options, for example OptionDuplex=True, has to count as installed and must then appear in --installed.

The accounting moves to sides. SidesPerCopy takes pages, number-up and booklet, and drops the two-sided flag, because the print system counts impressions whether one or two land on a sheet. A booklet is four pages to a sheet, which is two to a side. SidesDone tells how many sides have left after `done` of `total` pages. A side leaves once its last page is printed, and the last side leaves at the end. A booklet's sides all leave at the end, since its sheets need every page. CountPages leaves this header. The callers that used it and SheetsPerCopy will need a look.

Finally I will pull argument reading and document sniffing into pure functions, because main is becoming a parent that waits on a child process. ReadArguments reads purely by position and fails with a one-line error on a wrong count or bad copies. KindOf recognises PostScript by "%!", including after a ^D or a PJL header, recognises PDF by "%PDF-" near the start, and leaves anything else to velpdf. Tests should pin down parsing of both constraint forms, including the three-term one. They should check the duplex downgrade with its warning, the refusal that names an uninstalled accessory, and retention choices once the disk is installed. SidesDone needs checks at number-up boundaries and for booklets.